The marker-drag benchmark reports misleading figures. Its main number for a drag move includes a forced repaint of the whole window, which the user never waits for. Its "update of what changed" figure only delivers posted events once, so the painting that a delivered update queues is probably not counted. Nothing shows how often the chart actually repaints per move. The drag is only measured at one cross-fade setting, so the cost of blending curves never appears. I want the headline drag figure to be the time until what changed is painted, as the event loop does it. Beside it I want the number of chart paints per move and the full-window repaint as a secondary figure, all at cross-fade 0, 50 and 100.

At present the benchmark resizes the window to 940x715 and to 1920x1080. At each size it runs the drag path twice through `dragMoveTimes`. The first run uses `millisecondsToPaint`, which delivers queued updates, repaints the whole window synchronously and then delivers what that queued. The second run uses `millisecondsToUpdate`, which calls `QCoreApplication::sendPostedEvents()` exactly once. The arrow-key steps and the two idle repaint figures follow. The labels put "drag move + repaint" first, so the forced full repaint reads as the headline figure.

That headline is wrong for what a user feels. Between two mouse moves the event loop paints only dirty regions, and it keeps delivering until nothing is left: the scene's update pass posts update requests, and those post paint events. A single `sendPostedEvents` round probably stops partway through that chain. The support header now offers `deliverPostedEvents`, which loops until a round delivers nothing. It also offers `millisecondsToSettle` on top of that. I use the settled time as the figure that counts and keep the window repaint as the second figure. The keyboard steps switch to `millisecondsToSettle` as well, so they measure the same thing as the drag.

Time alone hides a regression where the chart starts painting twice per move. So I also count paint events on the chart's viewport with `appendSettled`. It records the time and the difference in `paintEventsOf(viewport)` around each move into a `SettledSamples`, and I report the paints under the unit "paints". `paintEventsOf` watches one widget at a time, and this program only ever asks for the viewport. The viewport is taken once, before the size loop, as a const reference. That is fine because resizing does not replace the view's viewport.

The cross-fade is the `QS_OPACITY` slider, and I look it up by object name. If the form ever drops or renames it, I want `qFatal` with a plain message rather than a null dereference. For each of 0, 50 and 100 I set the value and call `paintNow` so the changed look is already on screen before timing starts. Then I run one settled drag and one repainted drag. `dragAlongPath` no longer returns a list; the callback records into whatever the caller holds. That lets one path helper serve both the time-plus-paint collection and the plain repaint times. Afterwards I reset the slider to 0 and paint again. That way the key steps and idle figures stay comparable with before and do not depend on the last fade value.

Label names change. "drag move" with ", cross-fade N" and the size is now the settled figure. "drag move + window repaint" is the forced one. The arrow-key label loses "+ update of what changed". Anything comparing stored JSON results across runs will see new keys, and that probably needs a note. The typing benchmark gets the same split between settled and window-repaint in its own code. `millisecondsToUpdate` disappears from the header, so no other program should still call it; that needs a check.

To check the result, I confirm that the marker still follows the mouse, since the stderr warning stays. The paint count per move should be a small positive number, not zero. If it is zero, settling did not reach the paint and the time figure is meaningless. The settled times should come out at or below the window-repaint times at every fade value. The three fade settings should differ only where blending costs something.